When the renderer setting names an applet by its file URL and the applet's file name contains a space or another character that gets percent-encoded, the renderer page shows no applet as chosen. The setting holds something like "my%20clock.tavapp", and that never matches the applet "my clock". Looking up an applet should give the same row whether it is named by a plain path or by its encoded file URL. Separately, the applet list should expose only the row object, the same as every other list model, rather than a special name role.

AppListModel is the only list model that overrides data() and roleNames(). It adds a NameRole at Qt::UserRole + 1, mapped to "name", alongside the shared "modelData" role. Nothing needs that extra role, because a delegate can read modelData.name from the AppItem itself. So I drop NameRole and the two overrides, and let the header comment say that delegates read modelData.name. The test helper that collects names then has to read ModelDataRole, cast to AppItem*, and take name. The roleNames check becomes exact: the hash holds only ModelDataRole mapped to "modelData".

The bigger problem is find(). The stored setting is a fully encoded file URL, and find() probably takes the file's base name without undoing the URL encoding first, so "my%20clock" is compared against the name "my clock" and misses. The fix is to parse the argument as a URL and, when it is a local file, take its decoded local path before matching. I should check whether a shared helper like the localMediaPath now used by PlayerShunt already does this conversion, so I reuse it instead of writing another local copy. A plain path that is not a URL has to keep working as before.

The new test builds a model by hand with one item named "my clock". It makes the URL with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and asserts that "%20" is really in it, so the test can't pass by accident. Then it expects both that URL and the raw path "/data/renderers/my clock.tavapp" to give row 0. The existing case with a missing folder should still list only "Media Player".